Our tests cannot check what happens when a file write fails part-way. For example, there is no way to pin down that the INI writer reports "Unable to write to <path>" and leaves the existing file intact. We need a simple, reliable way in the test helpers to make writes fail after some number of bytes.

The test-support header already has scoped helpers like ScopedAppData, which changes environment variables and restores them on destruction. Nothing like that exists for forcing an I/O failure. A read-only directory or a missing path only makes the open fail. It does not exercise a write that starts and then breaks. Lowering the soft RLIMIT_FSIZE with setrlimit does exactly that: any write past the limit fails with EFBIG. I pair it with ignoring SIGXFSZ, because otherwise the kernel kills the test process instead of returning an error.

I'm adding ScopedFileSizeLimit in the same RAII style, with copying deleted. It saves the old soft limit and the old signal handler, and restores both in the destructor, leaving the hard limit as it was. It changes process-wide state, so tests using it should not overlap with other file-writing work. A test should check that writing past the limit throws the write error, which is now the shared EWriteError base, and that the original file is unchanged afterwards.